Anyone who calls the public built-in audio encoder or decoder factories must first call RegisterBuiltinAudioCodecs, or the factory knows no codecs. Tests, fuzzers and JNI entry points all carry this ritual, and forgetting it fails quietly. The public factories should work on their own, without any registration step.

The test fixture here, AudioSendStreamConfigTest, calls RegisterBuiltinAudioCodecs in its constructor before building the audio state. Per the registration header's comment, that is because a factory made before the first registration knows none of the codecs. The same ordering rule runs through the channel-receive test, the call-stream-factories test, the fuzzer helpers, the JNI factory exports and the peer-connection audio call test. That rule belongs inside the factories, not in every caller. The public builtin factories are to call the registration themselves. Registration already runs once per process, whatever the number of calls or threads, so calling it from each factory costs nothing.

Once that is in place, this fixture's call and its include can go. Other call sites, such as the Opus-only RegisterOpusAudioCodecs in the send-stream RTP test, probably need the same cleanup. The registration header's comment has to be rewritten to match. Its example should point to the internal over-registered-codecs factory, not the public one. The existing tests that build the public factories without registering, and still find Opus, PCMU and the rest, are what pin this behaviour down.